Let users choose the recorder's serial port by its device name, such as a /dev/serial/by-id path, not only as a COM number. The window program should remember that choice in the shared settings file. The command-line program should then open the same port when it is not given one. While a named port is chosen, a broken PORT value should not draw a complaint, because that value no longer decides anything.

The window program should also be able to keep its main window's place and layout in that file. QSettings writes these as lists of numbers.

The settings file today knows two things in COMM: PORT, and DEVICE<n> overrides that map a COM number to a device. Nothing records a port that was picked by name. A user whose adapter has a stable /dev/serial/by-id path has to map it onto some COMn and hope the mapping holds. I want a plain COMM/DEVICE key holding the chosen device. PORT stays as it is alongside it, so switching back to a numbered port loses nothing. ChosenDevice reads the key, and SetChosenDevice writes it. SavedDevice is what a caller without an explicit port should open: the chosen device when there is one, else DeviceForPort(SavedPort()). The command-line owner uses that path only when no --port was given.

The new key shares a prefix with the DEVICE<n> keys, so DevicePort must not read it as a port. It already returns 0 when the key is no longer than the prefix, so "DEVICE" on its own is skipped. A test should still pin this down, together with a mixed-case "device3" next to a "DEVICE" key. The prefix constant moves into the text table as kValueDevicePrefix beside kValueDevice, so both names live in one place. DevicePort and DeviceForPort read it from there.

SetChosenDevice has a small rule. An empty device clears an existing value. If the file never had the key, it is left alone, so that saving a session that never chose a device does not add an empty DEVICE= line to everyone's file. SavedPortProblem also has to return nothing while a device is chosen. Otherwise the command line would warn about a PORT value it is not going to use. The window program's LoadSettings applies the same rule on its side.

For the window placement I need a list of whole numbers under one key, like "10,20,800,600". Reading items one by one would work, but the window program's earlier QSettings files store such lists as one value, with a space after each comma. So Numbers splits on commas, trims spaces from each item, and parses each one with ParseInteger within the 32-bit signed range. It gives nothing at all if any item fails, including an empty one from a doubled or trailing comma, or if the count differs from what the caller asks for. An empty value also fails, since it yields one empty item. A half-read placement is worse than none. SetNumbers writes the list joined by bare commas, which Numbers reads back.

Tests should cover these points. Numbers should accept "10, 20, 800, 600" with a count of 4, and reject the wrong count, an empty item and an out-of-range number. SetNumbers should round-trip through Numbers. SetChosenDevice("") should leave a file without the key unchanged and clear one that has it. SavedDevice should fall back to the saved port's device. SavedPortProblem should be empty when PORT is bad but a device is chosen.